Restore and Save against the model database are fragile. Restore changes the unit's state before the new case has loaded, so a failed Restore can leave the unit naming a case it never loaded. A download that fails to deliver the case is only logged, and a stale case file already in the working directory is then loaded as if it were the download. Save uploads everything in the working directory. The solver's database account is fixed in the source. Restore should leave the unit unchanged unless it succeeds. The solver account should come from VKR_SOLVER_USER and VKR_SOLVER_PASSWORD, with build defaults when they are unset.

Today Restore sets m_bRestoredFromInstance from the parsed storage string straight away. For an instance it then downloads into kWorkingDirectory and checks the result with canOpen on the local case path. If that check fails it only logs and reports the database location, and then goes on to generateStorageFileNames, which overwrites m_storageFileNames in place. It first clears m_bStorageFileNamesSet. So any failure after the first few lines leaves the unit half-switched. Worse, the download check cannot tell a fresh download from a file of the same name that was already sitting in the working directory. A partial download also litters that directory. On the way up, uploadInstance is handed the whole working directory, not the two files Save wrote.

The core fix is to compute everything into locals and commit only once Mirvak has loaded the case. generateStorageFileNames will fill a caller's StorageFileNames and no longer touch the member. loadRestoredCase will take those names and the from-instance flag, and assign m_storageFileNames and m_bRestoredFromInstance right after loadCase and loadData succeed. I'll split the old front half of restoreFromInstance into checkInstanceStorage, which checks the working-directory path and the plain segments. That lets a bad storage string fail before any database traffic. The names are generated before the download, so a non-".cas" local path is rejected early too.

For the download I want a private landing place rather than the working directory. I'll use a transfer-folder helper, CTransferFolder, which still needs a look to confirm it has the right semantics. The instance goes there. I then check that the case file's bare filename arrived, and only then move the files into the working directory. A missing case now raises the same code-12 download error instead of falling through. A failure while moving is caught as a std::exception and reported the same way. The local flag becomes "downloaded" rather than "loggedIn", set only after downloadInstance and logout both return. Upload mirrors this: a folder holding exactly m_storageFileNames' case and data files is what uploadInstance sees.

Before loading, requireLoadableCase checks two things. First, that CaseFileNames::canBeSent accepts the name, because it is spliced into the solver's read commands. Second, that the file can be opened. If the name cannot be sent, I don't echo it into the log. canOpen gains an is_regular_file test, because fopen for reading can succeed on a directory on some platforms. A directory named like the case should not pass.

Credentials get a small RAII holder so the wipe-and-free in freeVKRCredentials runs on every path. That replaces the try/catch around the admin login and covers the solver login, which never had one. The solver account moves from the fixed kSolverAccount to getVKRSolverUser and getVKRSolverPassword. These read VKR_SOLVER_USER and VKR_SOLVER_PASSWORD, or TORVA_VKR_DEFAULT_SOLVER_USER and TORVA_VKR_DEFAULT_SOLVER_PASSWORD, which the build must define just like the admin defaults. A shared setting() helper reads the variable and falls back to the default. The README and build scripts need the two new defaults, and the header needs the new declarations.

Tests should cover several cases. A failed download with a stale same-named case already in the working directory must raise code 12 and leave that directory unchanged. A failed Restore must keep the previous case names and instance flag. A storage path naming a directory, or a name that cannot be sent, must raise code 1 with the case-file message. The solver credentials must honour the environment variables. Save must upload only the case and data files.